Today the only way to learn which serial ports a machine has is to probe each one, and that drops ports another program is holding. I need the full list of serial device paths, held or free, produced without opening anything. The current listing of free ports must keep working.

Right now ListSerialPorts builds its candidate list inside the same function that probes. It walks the dev folder, keeping ttys backed by a device and a 8250 only when a UART is behind it, and then appends every by-id name, each set sorted. It then opens each path with the SerialPort probe, keeps the ones that open and closes them again. A caller that only wants the names has to pass a probe and gets busy ports filtered out. Some callers probably need to show or match a port that is already in use.

I'll move the candidate collection into its own function, SerialPortCandidates(folders), and have ListSerialPorts loop over its result. The filtering and the free-port behaviour stay the same, with one source of truth for which devices count. I'm not adding a flag to ListSerialPorts to skip probing, because a function with no probe parameter makes it obvious that nothing gets opened. The header declaration defaults folders the way ListSerialPorts does and gets a comment that says nothing is opened. A test should pin the order: sorted dev ttys, then the by-id entries. It should also confirm that a 8250 with no UART is left out and that by-id names are included, using the same fake tree the existing list test builds.